The game gives no visual cue when the shape cannot move in a given direction, and the level menu does not show which levels were solved in par. Players want both: an indication of a blocked step for each of the four directions, and a mark on levels solved in par.

The picture table holds every surface the game draws, such as the help pictures, the tutorial slots and the locked icon. LoadAllPictures fills it at start-up from files under "./graphics/", and FreeAllPictures resets it by assigning a fresh PictureTable. There are no surfaces for a blocked step or a par mark, so nothing can draw them. I am adding one member per blocked direction (up, down, left, right) plus parMark, and loading each from its own file next to the existing Load calls. I prefer four separate pictures to rotating a single one at draw time, because that matches how the table already stores pictures individually.

Because FreeAllPictures replaces the whole table, the new SurfacePtr members are released with no extra code. The header comment's file count goes from 57 to 62 to cover the five new files. The drawing code that uses these surfaces, and the five image files themselves, still need to be added. A test should check that all five surfaces are non-null after LoadAllPictures and null after FreeAllPictures.